When I save a preset, the save dialog leaves the file name blank. With the native zenity chooser on Linux it even offers the start folder's name ("User") as the file name. Saving should instead propose the current program's name, without the trailing "*" modified mark. The proposed name should be a plain, visible file name that any Linux file system accepts, ending in ".xml".

Right now the menu bar asks for a file with only a mode, a title, the start folder and the pattern. The native chooser builds a juce::FileChooser from the folder alone. JUCE 7.0.5 hands zenity the last part of that start as the name to save under, so "User" ends up as the file name. I'll pass a file name through the request and make the start the folder's child when a name is given. Loading keeps an empty name. A pure static helper on PresetsHandler can derive the name from the program name, and it is easy to test.

The helper turns '/' into '-' and drops control characters. It caps the result at 255 bytes, ".xml" included, trimming by UTF-8 bytes so multibyte characters aren't cut in half. It stops copying early so a huge name stays cheap. Then it strips the "*" mark, surrounding spaces and leading dots, since a leading dot would hide the file from the presets menu. If nothing is left it falls back to "New preset". Tests should cover the mark, slashes, control characters, dots, empty input, the length bound for one- to four-byte characters, and zenity's "--filename" argument.